When I delete a project that came from a calendar, the next import offers it again as new, ticked, as if I had never removed it. The planner should remember what I deleted and leave it out of later imports. I should still be able to tick it back in if I change my mind.

Today the calendar store keeps only CalendarOrigins, which link items to projects, and CalendarLinks. Once a project made from an item is deleted, its origin no longer points anywhere. So PlanImport sees the item's UID and recurrence as unknown and marks it New. I need a separate record of declined items, keyed the same way ItemKey keys candidates, meaning UID plus recurrence ID. That way a declined recurrence is not confused with the series or with other occurrences. I am putting a DeclinedItem struct next to CalendarLink and giving it a global vector beside CalendarOrigins.

The list is saved in its own tab-separated file. It is written together with the origins, because a deletion changes both at once. StoreView carries a copy so PlanImport can give matching items a new Declined status. Such an item is left unticked, but a tick still turns it into a project, the same as New does. NewSubjects and the room check in ApplyImport must count both statuses. Tests should check several things:
- a deleted item comes back as Declined and unticked;
- ticking it creates a project again;
- a cancelled item still reads as Cancelled;
- the declined list survives a save and load;
- a line with an empty UID is skipped on load.